Checkboxes in the app look wrong against the dark theme. The style falls back to Fusion for them, so they show up as boxes filled with the dark base colour, and they do not match the rest of the themed controls. I want checkboxes drawn to fit the theme. An unchecked box should be a rounded outline in the theme's stroke colour. A checked box should be filled with the accent colour and carry a clear tick. Disabled boxes should look dimmed. The indicator size and label gap should scale with the UI zoom like other metrics.

Today CadenzoStyle::drawPrimitive handles a few primitives itself, for example it suppresses PE_FrameFocusRect, and passes everything else to the proxied base. PE_IndicatorCheckBox therefore reaches the base style, which is probably Fusion. Fusion fills the box with the palette base colour, and on our dark palette that gives a heavy dark square that ignores the theme's accent. pixelMetric already routes icon sizes through ui_.zi, but the indicator dimensions and label spacing still come from the base style, so they probably ignore the UI zoom.

I plan to add a PE_IndicatorCheckBox case that paints the box itself with the theme colours in t. I could tweak the palette passed to the base instead, but that would keep Fusion's shape and would not let me use the accent for the fill. The case reads State_On and State_Enabled. It insets the rect by half a pixel so the 1px antialiased pen stays crisp. Off boxes get a t.text2 stroke over a faint white wash, and on boxes get t.accent for both stroke and fill. The corner radius is proportional to the box size. The tick is a three-point polyline in t.bgMid with round caps. Its width is std::max(1.5, 13% of the box width), so it stays visible at small zoom. Disabled boxes get painter opacity 0.45 instead of a second colour set. I wrap the drawing in save/restore so the state does not leak out.

In pixelMetric I return ui_.zi(14) for PM_IndicatorWidth and PM_IndicatorHeight, and ui_.zi(6) for PM_CheckBoxLabelSpacing. I have not handled the tristate State_NoChange; it still needs a look. A test should render a checkbox checked, unchecked and disabled, and confirm the metrics scale with zoom.